The message-handling benchmark times allocation-heavy work under the allocator's default settings. The real program tunes the allocator before it serves its first message. Its numbers therefore may not show what the program actually experiences. The benchmark should run under the same memory settings as the program so its timings and ratios are meaningful.

Today the benchmark file ends with BENCHMARK_MAIN. It times two roads for the same request. One is the shell's atender_mensaje, which gets a fresh text each iteration. The other is the agent's atender_pedido, timed both with a fresh text and with one text reused. The header comment calls the reused case "the allocator's best case". The program's main now calls caja::ajustar_memoria_para_tickets before it builds its Despacho, so the program runs with a tuned allocator. The benchmark does not, and its allocation-sensitive results drift from reality.

I'll replace BENCHMARK_MAIN with a hand-written main. It calls the same function first, then Initialize, RunSpecifiedBenchmarks and Shutdown. The call has to happen before any benchmark allocates, so a fixture would be too late. The tuning may not apply equally to the two roads. For that reason I'll reword the comment so it no longer promises a best case and instead says the allocator is set as the program sets it. The benchmark target probably has to link whatever provides the function defined behind memoria.hpp, and that still needs a look.